The function-pointer type aliases for the window backend entry points spell out each signature a second time. If a declaration changes, the aliases can silently fall out of sync, and a program that looks the functions up by name would call them with the wrong type. The aliases should always match the declarations.

Right now VantrelOpenWindowDisplayFn, VantrelCreateWindowBackendFn and VantrelDestroyWindowBackendFn are written by hand as pointer types. Their signatures repeat the ones in the extern block above them. The comment explains why: a program that resolves these by name must not link against the library, so it can't refer to the functions directly. That reasoning only covers evaluated uses, though. An unevaluated decltype of &VantrelOpenWindowDisplay names the function without odr-using it, so it needs no definition and creates no link dependency. I can derive each alias from its declaration, which removes the duplicated signature, and update the comment to say why this is allowed.

One thing to check is that the declarations sit inside extern "C". decltype of a function's address carries the language linkage and, since C++17, noexcept, so the aliases now follow whatever the declarations say. Callers that assign to these types probably need no change. A compile-time check would pin this down: static_assert that each alias is the same type as the hand-written pointer type. A dynamic-loading test should also confirm that a consumer builds without the library on its link line.